The shell code manages WebKit and GLib objects by hand in several places, each with a create, use and explicit unref sequence. Several files also define their own one-off deleter structs for the same purpose. Anything that returns or throws between the create and the unref leaks, and the reply holder spells out its own destructor and copy rules. Separately, when a new window cannot be given its size or minimum size, the error is silently dropped. I want these objects released automatically, with one shared way of doing it. I also want those sizing failures to leave a trace in the debug log.

Today several handlers in this file pair a C constructor with a manual release further down. `on_scheme_request` makes a `GBytes` with `g_bytes_new`, wraps it in a memory stream, then calls `g_bytes_unref` once the response exists. The content manager setup creates a `WebKitUserScript` and unrefs it after adding it. `on_automation_started` builds a `WebKitApplicationInfo` and unrefs it after handing it to the session. `ScriptReply` holds a raw `WebKitScriptMessageReply*`, refs it in its constructor, unrefs it in a hand-written destructor, and deletes copying so the ref is never released twice. Each of these works, but only because the code between acquire and release is straight-line. None of it says so in its types.

Other files already roll their own answer: a `SourceUnref` functor for `GSource`, a `ScriptDialogUnref` for dialogs, and a `decltype(&g_error_free)` unique_ptr for `GError`. I'd rather have one small template, `CPtr<T, fn>`, in `shell/c_ptr.h`, that takes the free function as a template argument. The alias then reads as `CPtr<GSource, g_source_unref>` and carries no per-instance function pointer. This file already uses `GObjectPtr` for GObject types. `CPtr` covers the boxed and ref-counted non-GObject types where `g_object_unref` is the wrong call. I'll convert all three local cases and `ScriptReply::reply`. Whether this file already pulls in `shell/c_ptr.h` through another header still needs a look. If it doesn't, it needs the include.

For `ScriptReply`, making the member a `CPtr` lets me drop the destructor and the deleted copy operations. Copying is still impossible because the member is move-only. Moving probably becomes possible, which is fine since it transfers the ref. One subtle point is destruction order. Before, the destructor body unreffed the reply before `context` was released. Now members die in reverse declaration order, so `context` goes first and `reply` second. Neither holds the other, so I don't expect this to matter, but I'm noting it. The `send` path just needs `reply.get()`.

In `on_scheme_request`, the bytes now live until the end of the function rather than until just after the response is built. The memory stream takes its own ref, so holding ours a little longer is harmless. `g_bytes_get_size` now reads through `.get()`. The user script and application info likewise outlive their last use by a few statements. That is harmless, since the content manager and the session take their own refs. A null return from any constructor would simply not be freed, as with `unique_ptr`.

The other piece is in window creation. `set_size` and `set_min_size` results are cast to `void`, so a failure vanishes. I don't want to make these fatal. A window that keeps a default size is still usable, and the following code still shows it. So each call is checked in an `if` with an initializer, and on failure it emits `g_debug` with the window label and the error text. The sizing and minimum-size steps otherwise stay where they are. That includes the facilities' `on_window_created` hook running between them and `creation_min_size` adjusting against a restored inner size.

A test should pin down `CPtr` itself. The deleter runs exactly once when the pointer goes out of scope, not at all for a null pointer, and once only after a move. A counting free function makes that observable. The WebKit call sites are hard to exercise in isolation. Running the existing app and IPC tests, plus a leak check if one is available, is probably the practical guard for them.